When an INI text ends with a carriage return and no line feed, the reader and the writer disagree about that last line. The lone CR should count as that line's end, just as it does before an LF. Reading a value there should give the same result before and after a later write, and a write should finish the line with only the missing LF rather than a second break. Otherwise files come out with stray "\r\r\n" sequences.

Right now `Lines` gives a last line that has no LF `contentEnd == end == text_.size()`, so a trailing '\r' counts as part of the content. A line that does end in LF instead has a CR before the feed stripped from its content. So for "x=1\r" the reader probably sees a value with a CR on it, unless some trimming hides it. Then `IniWrite` adds a full `lineEnd` after that CR. In a CRLF file that gives "x=1\r\r\n", and once the text has an LF the line reads differently. I want to treat a final CR like a CR before a feed and set `contentEnd` one short of `end` there, guarded by `line.end > position_`.

That fix breaks the section-found branch. It tests `after.contentEnd == after.end` to mean "last line without an end", and that no longer holds for a CR-terminated last line, so no break would be added at all. I'll ask the real question instead: does the text up to `after.end` end in '\n'? When it doesn't, I'll append either `lineEnd` or just "\n" if the text already ends in '\r'. Checking `text.back()` works because the last filled line without a feed has to be the end of the text. The missing-section branch gets the same "\n after a final CR" rule. Other readers of `contentEnd` probably deserve a look too.

Tests should pin down that `IniRead("[A]\nx=1\r", "A", "x")` gives "1". Appending a new section there should give "x=1\r\n[B]\ny=2\n". In a CRLF file ending "x=1\r", adding a key should give "x=1\r\ny=2\r\n" with no doubled CR.